The edit commands for saving, restoring and removing buttons (delete and paste go through them) work directly on the picker view widget. They read its button list, push and pop buttons on it, and trigger its repaint, change signal and toolbox refresh themselves. Button edits should depend only on the picker's document data. That way the view can react to edits on its own, and the commands can be used and tested without a widget.

Right now save_selected_buttons walks view->buttons() and collects every index whose state is 1, along with its attributes. restore_buttons pushes each saved button back through the view. It then calls update(), emits changed and calls update_toolbox() itself. remove_buttons pops indices from the view in reverse order, checking bounds against the view's list. Delete and paste repeat the same update/changed/toolbox triple. So every command knows about widget refreshing, and the commands can't exist without a picker_view. I'll point these helpers at picker_document instead. Selection comes from document->selected_indices(), and the refresh collapses into a single document->edit_done(). The view subscribes to the document's edited signal and does the repaint, the changed emit and the toolbox update there, so that triple lives in one place.

One assumption needs checking. The state==1 filter ran in ascending order, and selected_indices() must return indices ascending too. Otherwise restoring in saved order lands buttons at the wrong positions, and removing in reverse order shifts the wrong entries. restore_buttons still returns early on an empty list, so no edit is announced then. Delete and paste need to switch to the document as well. A test should delete a non-contiguous selection, undo it, and check that the indices, attributes and order come back unchanged.